When ReadSavedNotes checks how the note texts split, it walks the whole list twice: once to count the damaged texts and again to find the first one to use as an example. The reported count and example are correct, but the double scan and deep nesting make the code hard to follow. One pass with identical results is wanted.

Right now ReadSavedNotes splits the note texts into `shape` with SplitRichNoteTexts, then loops once to add up `saved.shapeDamaged`. If that count is nonzero, it loops again to find the first damaged entry. It escapes that entry's `rtf` into `saved.shapeExample`, turning bytes below 0x20 or above 0x7e into `<xx>` hex, and stops once the example reaches 400 characters. Only the first damaged text feeds the example. I can get the same result in one loop: skip undamaged texts, increment the counter on each damaged one, and build the example only when the counter has just become 1. Checking the pre-increment inside the condition keeps counting every damaged text while ignoring all but the first for the example.

The edge cases stay the same. With no damaged texts the count stays 0 and the example stays empty. With several, only the first one's bytes appear, and the 400-character cap and escaping rules do not change. Nothing outside this block should need to change. A test should cover three things: a mix of damaged and clean texts gives the exact damaged count, the example comes from the first damaged text only with control and high bytes escaped, and a long damaged text is cut off at the 400 limit.